Reading a regular file whole does more work than it needs to. Even when the file's status gives its size, the reader pulls the file in fixed chunks. When the file fills exactly the room set aside for it, the final check for end of file grows the text and copies all of it. Large schema files should load with as little copying as possible. The byte limit must still be counted exactly, and files that report no size, such as those under /proc, must still read in full.

Today read_open_file reserves the smaller of st_size and cap, where cap is the limit plus one. It then loops, resizing the text by min(kChunk, cap - had) with kChunk at 65536 and reading into the new room. A 200000-byte file therefore takes several reads. Once the text reaches the reserved size, the next resize goes past capacity just to learn that the file has ended, which probably reallocates and copies every byte read so far.

My plan is to work out size_now from the status, capped, and read that much in a single read. When the text reaches size_now, I read one byte into a local char: zero means the file is done, and a byte read is appended, after which reading goes on in chunks. A file with no reported size, or one that has grown, still goes through the old chunked path, and EINTR on the probe retries. The test should cover sizes 0, 1, 65535, 65536 and 200000, marked so that an offset error shows. Each should read back whole both with no limit and with a limit equal to its size. A limit one short should give too_large with empty bytes. /proc/self/status should read from its start.